The in-place JPEG watermarking path reads the source photo in its own way, with a plain file open and a read of everything. The picture loader reads files differently: it never blocks on a FIFO and never picks up a file that changes while it is being read. The in-place path should read photos exactly as the loader does, so a bad source can't hang a batch or yield inconsistent bytes.

Today MarkJpegInPlace opens photoPath with a QFile, calls readAll, and hands those bytes to TJpegMarkInPlace::Open. That is a separate read path from the one the picture loader uses, so none of the loader's care applies to it. A named pipe given as a photo would block the open or the read. A file that is being rewritten could be read half old and half new, and then watermarked and saved in place. I want the in-place route to take its bytes from TPictureBytes::ReadFile, the same reader the loader relies on, and give the decoder bytes.View(). I won't copy the loader's checks into this function; sharing the reader keeps the two paths from drifting apart again.

On any read failure the function returns std::nullopt, as it already does when the open fails. The full path runs next and reports the problem, so I don't need to act on the failure code or the reason text here. I'll add a comment saying this, and drop the QFile include. Tests should show that a FIFO passed as the photo makes MarkJpegInPlace return nullopt without hanging. They should also check that a normal JPEG still gets marked in place, and that an unreadable file falls through to the full path with its error reported there.